The host sources do not follow one consistent layout. Class and struct braces sometimes sit on the declaration line, trailing comments use two spaces before the slashes, and long calls wrap in different ways. The files should match the project's formatter style so that future diffs show real changes only and do not mix in whitespace churn. Behaviour must not change at all.

This file still carries the old layout. The ProgressBar struct opens its brace on the same line. The closing namespace comments have two spaces before the slashes. The fprintf in draw wraps its argument list at a different point than the current column limit would choose. The session.run call with the progress lambda sits on one line inside the if. The other host files are being brought into the same form: braces on their own line for classes and structs, one space before trailing comments, constructor initialisers indented to the brace, and empty bodies written as {}. This file has to match them, or the next formatter run will touch it anyway.

I'm only reflowing. For fprintf, the line now breaks after kWidth - fill and "", so pct moves to its own line. For run, the lambda argument gets placed on a continuation line, because that is how the formatter handles a lambda that is not the last argument. Logic, format strings and return codes stay exactly as they are. Nothing new needs testing. The existing meter and audio-source tests should still pass unchanged, and a formatter check should come back clean on this file.